The stress generators cannot yet produce a file that is a single enormous fact whose arguments are all read, because its predicate is declared. We want a shape like that, so we can check that the scanner keeps memory bounded when one long atom takes up the whole input.

The header declares a family of hostile fact generators. writeLongFacts writes many row(...) facts of 256 to 511 short arguments each. Nothing writes one atom that spans the whole file with its name declared, so every argument is read. That is the case the scanner's new interning path is for: it holds ids instead of views and cuts spent bytes out of the buffer. I am adding a declaration for writeHugeFact next to writeLongFacts and giving it the same signature. That lets the shape table register it as "facts-huge". The comment says what the output looks like: one huge(...) fact of one- or two-letter arguments, with Huge as the declared word.

The definition keeps the texts to a few hundred distinct values, so the narrow ids stay small. It flushes in chunks so the generator itself never holds the whole file. It always writes at least one argument, even when the byte budget is tiny. A test should pin down several things: the output is exactly one line, it starts with "huge(" and ends with ").\n", its size is within 3 bytes of the request, and info.words is {"Huge"}.